The USB import functions all take the whole application object (the Recorder), reach into it for the paths, the drive list and the window, and report problems by throwing. That makes them hard to test on their own and ties them to the main window. The import should work from only what it needs: the folders, the drives and the user interface. Failures should come back to the caller as error numbers. The caller, not the import code, should decide whether to reload the member list after it is replaced.

Today this header declares Get_From_USB, Search_USB_Drive2, list_usb_member_files and chk_usbdir_file2. Each takes a Recorder&. Get_From_USB runs the whole "USBから" flow. Search_USB_Drive2 rewrites usb_out.txt and returns the listed files. chk_usbdir_file2 asks once per line and, on the first Yes, copies that file over the member list and reloads it. The neighbouring FTP, export and settings modules are moving to the same style: they take Paths, a UserInterface and explicit data, and return Result or Status instead of throwing RuntimeError. run_ftp_script already returns Result<FtpOutcome> built from an FtpJob, so this module should follow suit.

I will drop Get_From_USB from this header. The orchestration, which includes reloading the list, probably moves to whoever owns the Recorder, and I still need to check that. The listing becomes list_stick_member_files(paths, drives, ui). It returns a small struct holding the listed files and the number of sticks examined, so the caller can tell "no sticks" apart from "sticks but no files". It lets window events run after each drive. list_usb_member_files takes the paths, a single drive and the ui, and gets a Result return. chk_usbdir_file2 becomes replace_member_list_from_listing and returns Result<bool>: true when the list was replaced, false when every answer was No or there is no listing. The reload leaves it, which also keeps UI state out of the file logic.

Callers of the old names need updating. Tests should cover these cases: the sticks count with empty drives, a listing with names that do not survive the code page still mapping back through listed, false when every answer is No or the listing is missing, true with the file copied on the first Yes, and errors coming back as error numbers rather than exceptions.